When a sheet has rows wider than the page, printing from the window cuts them off at the right edge. The Print dialog should let a user choose landscape paper and fit-width scaling, so the widest row prints whole and the user can read every cell.

Today a print job lays rows out at their natural size. Anything beyond the page width is lost. The converter is gaining landscape and fit-width options: the PDF printer takes a landscape flag, and the PrintJob takes fit_width and reports rows_cut. The window's File > Print should offer the same two choices through its dialog. The ticked choices then reach the same PrintJob, so the window and the command line behave alike. Fit-width has to scale by page width over the widest row's width. It must not scale by the column settings alone, because a long string spills past its column.

The test should load a document whose one column is 8 wide and whose first row holds 150 characters. It should tick each combination of the two options in the dialog. It checks that the dialog records landscape and fit-width exactly as ticked. It also checks the scale: 1 when fit is off, otherwise 11000 / (152 × 108). The test fakes an answer of 60 for a page-length prompt that the print may raise. The dialog fake probably needs PrintLandscape, PrintFitWidth and a recorded printed_scale.